The tray icon's tests cannot tell whether the tray service is ever called from the animation worker's thread instead of the user-interface thread. The component promises that only the user-interface thread touches the desktop's tray. The recording test double should catch any add, modify or remove made from another thread, so the fixture can fail when that promise is broken.

Right now the recording tray service only logs each add, modify and remove call, plus the mouse setup. It never checks which thread a call comes from. The animation worker is moving to a doorbell the component owns, and a step that was asked for but not yet made can now be called off. So there are new ways a step could run in the wrong place, and the tests could not see it. I'll have the double note the thread that constructs it, which is the test's own thread, and compare that with the current thread in each mutating call. A mismatch bumps a counter. The counter has to be atomic because the wrong thread is exactly the one that would increment it.

I'm counting rather than asserting inside the call. An assertion failure raised on a worker thread would be messy, and a plain counter lets the fixture's destructor check it once, after all the test's work is done. available() and the mouse plumbing stay as they are; only the three mutating calls matter. The fixture should expect zero foreign calls at teardown. That covers the new pause and detach tests and the destroy-while-animating test, which now waits until a step request is pending.